A year's report keeps every array file's cells twice: once as the 4-byte value and once as the F6.1 field it was written as. On the largest grids these arrays already make up most of the report's memory, so the second copy roughly doubles the cost for data that can always be worked out again from the value. I want a year's report to take noticeably less memory while giving exactly the same results: the same monthly written sums, budget rows, asterisk problems, maps and ESRI grids.

Today `ArrayValues` holds `values` and, alongside it, a `written` vector with one `WrittenValue` per cell. `array_row` reserves room for both when the first row arrives, appends the floats, and pushes `as_written(v)` for each one. Readers then use that copy. `written_sum` adds up the `tenths` of every cell. `add_budget` adds `a.written[c].tenths` inside its per-cell loop. `add_cell_problems` skips an array when `written.size()` is smaller than the grid and otherwise checks `written[c].unreadable` for each cell.

The per-cell copy adds nothing, because `as_written` depends only on the float. The only things read in bulk are the total tenths of an array and whether any of its fields are asterisks. Per-cell fields matter only for the asterisk cells and for drawing or exporting grids, and those paths can call `as_written` on the value directly.

So each array will keep a running `written_tenths` and a count of unreadable cells. One `append` method on the struct inserts a row's values and updates both totals, so every place that fills an array (the collector and the tests) keeps them in step with `values`. I use a `long long` for the tenths, as `written_sum` already did. I considered keeping a bitset of unreadable cells, but it still costs memory per cell, and the count is enough to skip the per-cell work in the common case. Recomputing the sums on demand would be cheap but repeats a pass over every cell in `written_sum` and `add_budget`. Keeping totals during the single pass that writes the rows costs nothing extra. `array_row` then reserves only `values` and calls `append`.

Some edge cases need care. In `add_cell_problems` the guard becomes "no unreadable cells, or fewer values than the grid has cells". A run cut short still skips its partial array, and an array without asterisks now skips the loop entirely. Inside the loop, `as_written(a.values[c]).unreadable` replaces the stored flag. In `add_arrays`, moving `values` no longer carries the written data with it, so both totals must be copied from the collected entry. An array with no collected rows keeps zero totals and still reads as empty. I build each entry with `emplace_back` and assign the `YearArray` base rather than using brace initialisation. In `add_budget` the placed tally still walks every value, and `written_tenths` gets the array total once per array. That is the same sum as before, just grouped differently.

Other code has to follow the new struct. The header changes, and it needs `<span>` for `append`. `report_maps` drops its `written.size()` check and derives unreadable cells from the values, guarded by the count. The ESRI row writer takes floats and calls `as_written` per cell. Any test that built `written` by hand should switch to `append`. The memory-bound test rewrites values directly, so it must clear `values`, reset both totals, and append again, or the totals will go stale.

Tests should pin down four things. First, the totals after `append` equal the sum of `as_written` over the cells, and the count of asterisk fields matches. Second, the monthly written sums and the budget's written row are unchanged. Third, asterisk problems are still reported at the same cells. Fourth, the ESRI output is byte-for-byte the same, including `-9999` for asterisks.